Each strict upload reader (company/facility, vehicle, road, source, and reference records) has its own copy of the same loop. The copies skip blank lines, number records from 1, and report the first bad record as "record N: …". They have already drifted apart in style. I want one shared way of reading an upload's records, so the readers can't diverge in numbering or error wording.

Today every reader repeats the same steps. It clears *records, then walks the LineReader and skips separator lines. It sets number to records->size() + 1 and catches RecordFault to build the "record N: " reason. Then it stamps record.number and pushes the record. The reference reader doesn't catch RecordFault at all. It builds its reasons by hand from ReadOne's problem and from its line-length and duplicate-index checks. The company and vehicle readers also build their duplicate-key messages by hand. I'll put the loop next to Fail in the record-fault code. It takes a callback that reads one record from its first line and number. Each per-kind check then just Fails with its message, and the prefix is added in one place.

A std::function callback fits better than a template, because the readers capture different state (key maps, definition, reader). The shared loop assigns number after push_back, so a callback can't get it wrong. On failure *records keeps the records read before the bad one, and the header comment says so. The readers that sort by index must return early when the loop fails. Tests should pin the exact "record N: " texts for parse faults, duplicate index or key, and over-long lines. They should also check that numbering skips blank lines.